When the program writes a result row into a wide grid one cell at a time, the view ends up scrolled to that row's last column, so the user sees the right-hand end of the table instead of its start. Clicking a cell also scrolls: a half-hidden cell jumps into view a moment later, and a window that reads the clicked row cell by cell drags the view sideways. A grid filled while hidden does not open at the right place either. Program writes should show the row from its first column, or the cell itself for grids edited cell by cell, and a grid should be able to go back to its top-left corner. Clicks should leave the view where the user put it, while the arrow keys and End still move it.

Today `syncCurrent` checks that the model's current row and column are inside the data area and calls `setCurrentIndex` on the matching model index. Because Qt's auto-scroll is on, every such call scrolls the view to the new current cell. A calculator writes a row by setting the row and then stepping `setCol` across every column, so the view follows it all the way to the last column. A click goes through `onPressed`, which sets the model's row and column and emits `cellClicked`. If the window's handler then walks the columns to read the row, each step scrolls as well. `QTableView` also scrolls a partly hidden clicked cell into view a little after the press. All of these moves are scrolling the user never asked for.

I can't simply turn auto-scroll off for good. Arrow keys and End depend on it to carry the view with the current cell, and that has to keep working. So I'll switch it off only where it does harm, using a small RAII guard that saves `hasAutoScroll()` and restores it afterwards. The guard wraps the `setCurrentIndex` call in `syncCurrent` and the base `mousePressEvent`. After the index is set, I scroll on purpose in a new `showCurrent`. Scrolling back after Qt has already scrolled was the other option, but it would flicker and would also wipe out a position the user chose.

How the view should follow depends on the grid. A result grid written row by row should bring the row into view and reset the horizontal bar to its minimum. A grid edited one cell at a time should keep the cell itself in view. I'll add a follow setting that defaults to the row-start behaviour, since that is the calculator case. I'll also add a public way to jump to the first data row and column without moving the current cell.

A user's click should not scroll at all, even when the window's answer moves the current cell. I'll route both `onPressed` and `clickCell` through one helper that raises a flag while it updates the model and emits the signal. `syncCurrent` skips `showCurrent` while that flag is set. `clickCell` keeps ignoring cells in the fixed area, and an invalid pressed index is still dropped.

Hidden grids are the edge case. Scrolling a widget that isn't shown gives wrong ranges, so `showCurrent` and the start request only record what is pending when `isVisible()` is false. Each request overwrites the last, so the latest one wins. `showEvent` then carries it out once the grid is visible. Even on a visible grid, a reshape can still be waiting for layout, so I'll call `executeDelayedItemsLayout()` before reading the scroll ranges.

The tests should use a grid much larger than its viewport. One test writes a row cell by cell, both on screen and while hidden, from the top-left and from the far corner. It checks that the current index lands on the last column, that the row is in view, and that the horizontal bar is at 0. Another test clicks a cell cut off by the right edge, waits past the double-click interval, and expects the scroll position unchanged. It repeats this with a handler that walks the row, and with `clickCell`. Then it checks that End and repeated Down still bring the current cell into view. A last test covers the cell-following mode, the jump to the start leaving the current index alone, and the last pending request winning when the grid is shown.